Cart pages and jingle sets are often kept in a network folder that several studios share. Today, saving a page writes over its script file without checking anything, so a change another studio saved to that file in the meantime is silently lost. Before writing over a page's own file, a save should notice that the file changed on disk. It should then let the operator overwrite it, reload the file, or cancel.

Today savePageAs picks a file, adds ".rot" when it has no suffix, and calls writeScriptFile straight away. loadScript and bt_newClick keep no record of what the file held. So the page has nothing to compare with, and another studio's save is lost without a word. I want to keep, per page, the stamp that loadScript returned and that writeScriptFile returns after a save. bt_newClick clears it, because the page then has no file. Saving under the page's own name is really a plain save, so it has to ask the same question that savePage asks through askWhenChangedOnDisk. A save to a different file does not need to ask.

The tricky part is Reload. reloadPage refuses while a cart of that page is on air. Either way, the save must not go on, so anything other than Overwrite returns false. When the stored stamp is empty, the prompt probably stays quiet. That is what undo relies on when it clears the stamp. Tests should cover three cases: saving as the page's own file after an outside change asks the question; Cancel and Reload both leave the file unwritten; and a later save after Overwrite asks nothing.